A program line holding nothing but a bare IF keyword currently seems to lose its token before it runs, so the error box reports error 2 instead of an error about the IF itself. A bare IF should keep its token and produce the right complaint. A trailing empty line should also leave the DATA list unchanged.

The run loop probably treats the IF token followed only by a blank as empty, or strips it during preparation. The statement then reaches execution without its keyword and gets reported as error 2, which misleads the user about what is wrong on the line. I want the token kept so the IF handler itself sees the missing condition and reports that. I would rather fix the place where the token is dropped than special-case error 2 in reporting. That cause still needs a look, likely in the line tokenizing or trimming step. The test runs "10 \x10\x20 \n". It checks that exactly one box appears and that its text does not contain error_message(2, ""). I deliberately don't fix the exact wording of the right message.

The same line handling also builds the DATA list, so touching it risks changing how empty lines are treated there. I am extending the existing test with a trailing blank line after the last statement. The expected data list stays "\x01n1,\x01n10,\x01v*a,\x01n20", so an empty final line adds no line-number marker.